Settling whether a management file is in the installation's code page currently decodes the head into text just to learn whether the bytes decode cleanly. That is wasted work on every load. Telling validity should not build any text. It must agree exactly with decoding, and the code page's tables should be built once even when several threads use them.

Today `DecodeHeadInCodePage` runs `AnsiCodePage().DecodeInto` into the caller's wide string and returns the `valid` flag together with whether the head is not UTF-8. Its callers only want to know whether the head is settled in the code page. So I'll add a `CodePage::Holds` check that walks the bytes against the tables. It uses a bitset of which lead/trail pairs decode, so it stays cache-friendly, and it skips ASCII eight bytes at a time by masking the high bits. When there are no tables, it falls back to iconv and reads the valid flag. The tables themselves move to `std::call_once` with a static `BuildTables`, replacing the mutex plus the `m_tablesBuilt` flag. The head check becomes `HeadSettlesCodePage`, and its callers probably need a look.

The test must pin `Holds` to `Decode`. Each fault case has to return false on its own: a lone lead byte at the end, a bad trail byte, 0xFF, and a lead byte followed by a line feed. Each case should sit both between ASCII runs long enough for the eight-byte skip and right after multibyte text. Valid mixed text and the empty string must return true.